The conversion from a display pixel to 2D map coordinates is copied by hand in at least two places: the view's visible-area calculation and the selection band's map rectangle. The copies should share one implementation so they cannot drift apart and later callers get the same behaviour.

Right now ZViewData::visibleArea and XInteractorStyleSelection::bandToMap each run the same loop. For each corner they call SetDisplayPoint with depth 1.0, then DisplayToWorld and GetWorldPoint. They then divide x and y by the homogeneous w, falling back to 1.0 when w is zero. The logic is the same in both, but any fix to the depth choice or the w handling would have to be made twice. So I am moving the per-point step into a small helper in the framework layer, a DisplayToMap::convert taking the renderer, display x and y, and two output pointers. Both loops then shrink to a single call per corner.

I am keeping the helper to one point and not a two-corner rectangle function. visibleArea and bandToMap reduce their corners differently: one works out a centre and half-size divided by 1.1, the other takes min and max. The helper has to keep the depth of 1.0 and the zero-w fallback exactly, so results do not change. Any other places doing the same conversion probably still need a look. A test should check that known display points map to the same world x and y as before, including the case where w is zero.